The battery save handling for the 6502 console's cartridge RAM is too eager. When the file at the battery's name is not exactly the RAM's size, it is moved aside as "<name>.damaged" as soon as it loads, and shutdown always writes the RAM over it, even if the game never touched its RAM. A game that only reads its save should leave the file exactly as it was. The file should be replaced only when the game actually writes, and a file that was not one of our saves should be kept aside byte for byte just before that. The battery fuzz target has to check both cases.

Today the fuzz target reads one choice byte and uses its low two bits to pick 1 to 4 RAM pages; the rest of the input becomes the battery file. It builds a mapper 1 cartridge with battery RAM whose program just spins at $C000. After start it checks that the file loaded as far as it goes, skipping a 16-byte header when that leaves the right size, and that the rest of the RAM is zero. It then expects `BatteryKeptAs` to be empty for a file of the RAM's size, and otherwise to name "<name>.damaged" holding the file. Finally it runs two frames, shuts down, and requires the battery file to equal the RAM.

The battery code is moving away from that model. Loading now only notes that the file was foreign and records the RAM as the start left it. Saving does nothing when the RAM still matches that start. Only when the game has written does saving move a foreign file aside, and then it writes. Against that code this harness would fail on every input whose file is not the RAM's size. The load-time check of `BatteryKeptAs` is premature. For a game that spins without writing, the file after shutdown is the original file, not the RAM, which are different things whenever the sizes differ. The harness also has no game that writes, so the save path would go untested.

I'll use bit 2 of the same choice byte to select a writing game. That program is INC $6000 followed by JMP $C003, which loops on the jump, so the increment runs exactly once. INC always changes the byte, since $FF wraps to $00, so the RAM is guaranteed to differ from its start. Cached images now key on `choice & 7`, which means eight slots instead of five indexed by page count. I could flip a RAM byte from outside, the way the unit test does, but having the CPU do it means the write goes through the machine the way a real game's would. Keeping the flag inside the existing choice byte leaves the input layout alone, so old corpora still parse.

Edge cases follow the input. An empty file is never the RAM's size, since the RAM is at least 8 KB, so it loads nothing and counts as foreign; with a writing game, the kept copy must be empty too. A headed file loads past its 16 bytes but is still foreign and is kept whole. A stale ".damaged" file from a previous run is already removed before each start, so any kept file I find comes from this run.

Other things move with this. The seed builder has to set bit 2 for every other page count, and for the headed seed, so both paths start covered. The header comment needs to describe the new behaviour. The unit test is renamed and also checks the idle shutdown. The battery module gains a failure path for a foreign file that cannot be moved aside, which the unit test covers rather than this target.

The checks I want are these. After the two frames and before shutdown, the battery file must still equal the input whatever the game did, and only then do I capture `held` from the RAM. For a game that doesn't write, after shutdown `BatteryKeptAs` is empty, no kept file exists, and the battery file is still the input. For a writing game the battery file equals `held`. A file of the RAM's size leaves nothing kept; any other file leaves `BatteryKeptAs` naming the kept path, with that file equal to the input byte for byte.